The moment calculation computes its time-zone offset (zone minus longitude/15) with its own public helper, while the rest of the project probably has a shared routine for the same quantity. Two definitions can drift apart. The moment tool should use one common definition so its solar-time correction matches the year run.

Today this file defines ZeitzonenDifferenz and declares it in the header. The header comment describes it as Zeitzone minus Laenge/15, the shift in hours between zone clock time and local mean solar time, with longitude in degrees east. BerechneMoment uses it to set r.ZeitzonenKorrektur. It then subtracts that value from CalcZeitgleichung(r.SimTag) to get SonnenzeitKorrektur. The same formula is probably computed elsewhere under HourMinusLongitude. Keeping a second copy with its own public declaration invites a sign or unit mismatch later. So I will call HourMinusLongitude directly, delete ZeitzonenDifferenz, and remove its declaration and comment from the header.

Before I switch, I need to check that HourMinusLongitude takes the zone type returned by GeltendeZeitzone and a longitude in degrees east. Its sign convention must match, or every sun position would shift by twice the offset. The "none given" zone of 25 is still resolved by GeltendeZeitzone before the call, so that case keeps working. I also have to search for any other callers of ZeitzonenDifferenz, since its header declaration goes away. A test should fix ZeitzonenKorrektur at zone minus longitude/15 for a couple of sites, including one with no zone given.